Several places in the ROM and image code each decode multi-byte big- or little-endian integers with their own hand-written shift-and-mask loops. They should all use one consistent way of reading and writing byte order. Today it is repeated, easy to get subtly wrong, and harder to read.

In ReadSlotRecord, once the bytes are known not to run past the end, I cast the QByteArray's data to an unsigned byte pointer. Then I build each of the three 16-bit words as the high byte shifted left by 8, ORed with the low byte. It is correct, but it is one more copy of the same hand-rolled idea that also sits in the header reader, the BPS footer CRCs, the BMP field readers and the palette word writer. Qt's QtEndian header already supplies qFromBigEndian and qToBigEndian, so I want to replace each copy with those calls rather than gathering them into a project helper of my own.

For the slot words, calling qFromBigEndian<quint16> on bytes.constData() plus 2k reads from a char pointer directly. That removes the reinterpret_cast, and I need to add the QtEndian include. The bounds check before the loop stays as it is, so no read goes past the buffer. A test should check that the three words decode high byte first, including words with the top bit set, so that sign-extension mistakes would show.